Loading a large matrix costs more memory than it should, and the names are where much of it goes. Every row and column name carries an 8-byte offset. A full hash index is also built as soon as a name block is loaded, although a loaded matrix is mostly walked by position. When the document builds its model, it cannot keep using the loaded names and has to copy them. I want name storage to be leaner and the lookup index to exist only when a lookup needs it. A model should be able to keep using the loaded names after the matrix is cleared or destroyed. Lookups by name must keep working exactly as before.

Today `NameTable` stores its characters in a plain `PodVector<char>` that it owns outright, with one `std::uint64_t` offset per name. `assign`, which the loader uses to hand over a finished name block, calls `rebuildIndex` at once, so every load pays for a full slot array. `clear` empties the character vector in place. `find` treats an empty `m_slots` as "no names", which is only true because the index is always kept in step with the offsets.

I see three separate costs. First, the 8-byte offsets are wider than any realistic name block needs. I am narrowing them to a 4-byte `NameOffset`. That caps a table at 4 GiB of characters, so `add` has to refuse to go past it. Its check is `m_chars->size() + name.size() >= 0xFFFFFFFF`. After the append and the NUL, the size is then at most `0xFFFFFFFF`, so the next name's offset still fits. I am throwing `std::length_error` there rather than letting the cast wrap silently. Second, the index should be built lazily. `assign` now only calls `releaseIndex`, and `find(name, h)` rebuilds whenever `m_indexed` differs from `m_offsets.size()`. Because `find` is const, `rebuildIndex`, `releaseIndex` and both `placeInIndex` overloads become const. The slot array and `m_indexed` in the header must therefore be mutable; I need to check that. Third, the model needs to share names without copying.

For sharing, I could copy the names into the model. Doing that is exactly the cost I am removing. Instead I am putting the characters behind a `shared_ptr`, and the model can take an owner handle once a load is complete. This changes `clear`. It must replace the block with a fresh one, not empty the old one, because someone may still hold the old block and read `cName` pointers into it. The `characters()` accessor keeps returning a reference by dereferencing the pointer. `reserve` and `memoryBytes` follow the same path.

Edge cases come with the lazy index. `find` must no longer test `m_slots.empty()`. After `assign`, the slots are empty even though names exist, so that test would report every name missing. Testing `m_offsets.empty()` instead gives the right early exit and lets the rebuild happen. `insert` and `growIndex` also rely on `m_slots`. I still need to check that `insert` on a table whose index was released either goes through `find` first or rebuilds before it probes. Otherwise `mask` would come from an empty array. Lazy rebuilding inside a const method also means concurrent lookups from several threads would race, so I should check whether anything looks names up in parallel.

Other code has to follow the type change. The loader's row and column offset buffers switch to `PodVector<NameOffset>`, and so does `nameBlockDamage`. I should check where the loader fills those offsets, since it probably needs to reject a name block over 4 GiB before narrowing. The row and column managers gain a `nameOwner` that forwards to `characterOwner`.

Tests should cover several behaviours. A table filled by `assign` must answer `find` correctly on its first call, with no explicit rebuild. `find` must return `kNotFound` on an empty table. Names added after a lookup must still be found. A pointer from `cName`, held through `characterOwner`, must stay valid and unchanged after `clear` and after the table is destroyed. `offsets()` elements must be 4 bytes wide. The length error is hard to exercise without 4 GiB of data, so it probably only warrants a review of the bound.